Printing a picture to PDF has two annoyances. When no PDF file is set yet, the file dialog opens with an empty name, so the user types a name by hand every time, although the picture being printed already has one. And when the user cancels that dialog, an error box appears saying nothing was printed. That treats a deliberate choice as a failure. The dialog should suggest the picture's base name with a ".pdf" extension, in the folder of the last PDF written. A cancel should print nothing and show no message. Real failures must still be reported.

Today `PrintPicture` builds a `PdfOutput` for a PDF printer, and `prepare` asks for a file through `dialogs.saveFileName`. The request carries the filter, "pdf" as the default extension and the last folder, but no file name. When `prepare` fails, a message is shown whether or not `cancelled` is set. A refused dialog therefore produces "No PDF file was chosen, so nothing was printed." The code already tells a cancel apart from a missing temporary file, so I can keep the error box for the temporary-file case only and return false silently on a cancel.

For the suggestion, `PrintPicture` has no idea which file the picture came from. I'll add a `pictureFileName` parameter, passed as bytes, to it and to `runPrintRequest`. It defaults to empty so existing callers still compile, though the callers that hold a file name still need a look. I'll take `completeBaseName` and not `baseName`, so "Urlaub.2024.jpg" becomes "Urlaub.2024.pdf" rather than "Urlaub.pdf". An empty base name suggests nothing. `FileDialogRequest` gets a `fileName` field, and `QtUserDialogs::runFileDialog` selects it after setting the directory, only when it is non-empty. Since the struct grows, the brace-initialised requests in the dialog tests need an extra `{}` as the last element.

In this test the cancelled first attempt must now leave `dialogs.messages` empty while still recording one file request with extension "pdf". That shifts the unwritable-path message to index 0. A final call with "/fotos/Urlaub.2024.jpg", with no file queued so it cancels, pins the suggested name "Urlaub.2024.pdf". It also pins the initial folder as the temp folder of the last successful PDF, and shows the message count still at one.